The fault-injection test file doesn't match the project's formatter output. One data row is wrapped though it fits on a single line, and there is a stray double blank line before the test main macro. Bring the file in line with the formatting the other test files are getting, so a formatter check passes and future diffs stay clean.

Right now the row "one huge entry without its end" splits its streamed value onto a continuation line. That value is the "<Port=" prefix followed by eight MiB of repeated '9'. At the configured column limit the whole row fits on one line, so the formatter wants it joined. Near the bottom of the file, two blank lines sit between the class's closing brace and ORVANTA_TEST_MAIN(TestFaults), and the formatter collapses them to one. The sibling test files are being reflowed the same way: wrapped stream chains, aligned ternaries, and continuation operators under the expression start. That points to a formatter configuration being applied across the test tree, not to hand edits.

Behaviour must not move. Every test row keeps its name and data bytes. Only whitespace changes, so no new test is needed. Rerunning the formatter afterwards should report nothing left to fix in this file.